The live camera preview today goes through the toolkit. Every frame is converted to BGR, handed to an appsink, and then painted by the UI. On X11 that costs an extra copy and a conversion per frame, and the UI thread does work it does not need to. When an X display and a suitable video sink exist, the preview should instead be drawn straight into the view's window by the platform. It must still letterbox correctly with square pixels, never pop up a window of its own, and keep the painted path as a fallback.

Right now the builder's AddPreview always lays down queue (leaky), an optional jpegdec, videoconvert, a BGR capsfilter and an appsink, and records the appsink in BuiltPipeline. The toolkit then paints whatever arrives there. Nothing lets the platform draw the frames itself. So I need a switch at construction time: PipelineBuilder gets a nativeDisplay flag, and BuiltPipeline gets a NativeDisplay next to appSink.

The painted branch moves into its own AddPaintedPreview(upstream), which keeps the convert → capsfilter → appsink shape, now producing BGRx. The native branch hands the queue or decoder output to NativeDisplay::Build. Build adds videoconvertscale, a size capsfilter and ximagesink. I keep the queue and jpegdec shared so both paths leak old frames the same way. An alternative would be to keep the appsink and push its frames to a window myself, but that puts the copy back, which is the thing I'm removing.

Edge cases. Until the view hands over a window handle, the sink must not start drawing, or ximagesink opens a top-level window. So Build leaves the size filter's src pad blocked. The probe lets the stream-start events through so caps can arrive. Detach also has to re-hold the display so a pipeline left streaming stops drawing. Pixel aspect is forced to 1/1 on both the caps and the sink so the letterbox math holds. The call sites that construct PipelineBuilder have to pass the flag, probably gated on NativeVideoSinkAvailable(), and the view has to call Show and Resize. The grabber probably still needs frames on the native path, and that still needs a look. Tests should pin down three things: no frames reach the sink before Show, Detach holds it again, and the fallback builds an appsink.